The separation benchmark's JSON line reports "on_gpu", but that only echoes what --gpu asked for. When the runtime refuses the WebGPU provider, for example on a machine with no usable adapter, the network quietly runs on the CPU and the line still says true. Anyone reading the timings cannot tell a CPU run from a GPU run. The benchmark should also report where the network actually ran.

Right now the benchmark prints engine->on_gpu() as "on_gpu". Per the engine header, that stays true when the runtime could not add the provider, so the field reflects the request and not the outcome. The engine now records per session whether the runtime took the WebGPU provider, and gpu_active() is true only when every session took it. A bag with one session left on the CPU counts as CPU, because that session sets the pace, and gpu_active() is never true when the GPU was not requested. So the benchmark can report this directly instead of guessing. I keep "on_gpu" as is, since existing consumers of the JSON may rely on it. I append a separate "gpu_active" field after it rather than redefining the old one, so a run records both the request and the result.

The change is small. I extend the printf format with one more %s and pass engine->gpu_active() as "true"/"false", in the same way as on_gpu. I also update the header comment to say what each of the two fields means. Tests for gpu_active itself belong with the engine tests, where GPU drivers are hidden so that a request is always refused. For the benchmark, it is enough that the line stays valid JSON with the new key last.